Opening a vault file or host file whose path names a named pipe can hang forever, because the open waits for the other end. A device or socket gets opened too, with unknown effects. Only regular files should ever be opened, and the open should never block. Callers need a clear, specific error they can show the user when a path is not a regular file.

File::Open today calls ::open with the caller's flags and checks the result only afterwards. It fstats the descriptor and refuses only a directory, reporting EISDIR. So a FIFO without a writer blocks inside open. A character device is opened and kept as if it were a file. I'll stat the path before opening. A folder still gives EISDIR, and any other non-regular type fails with a new errno value of its own. Since EMEDIUMTYPE is otherwise unused here, I'll expose it as kNotRegularFile. The path can be swapped between stat and open, so I'll also open with O_NONBLOCK and turn ENXIO (a write-only pipe with no reader) into the same error. The fstat check becomes !S_ISREG as well. Once the file is known to be regular, I'll clear O_NONBLOCK again so later reads and writes behave as before.

A raw strerror of EMEDIUMTYPE would confuse users, so I'll add ErrorText to give a readable message, and the header comment on Open needs to describe the new refusals. Tests should cover three cases. A FIFO with no writer must return at once with kNotRegularFile, for both read and write access. A directory must still give EISDIR. A regular file must still open, with blocking I/O restored.